The two paths that abort on a failure where none may happen each repeat the same sequence. One path is a panic in a destructor during cleanup. The other is a panic in a function that cannot unwind. Each writes a report of the failure, then a second report naming where it happened, then the abort line. The raw fd 2 writer is also internal and takes a pointer and a size. I want this failure code to be one shared step, with diagnostics written to fd 2 through a single public, string-view based entry point. That keeps the two abort paths from drifting apart.

Today `PanicTrap`'s destructor path and `abort_cannot_unwind` each call `detail::report_failure` twice and then `detail::abort_non_unwinding`. The first call reports the message at its `Where` with `Trace::by_style`. The second reports a fixed context string at `Where::current()`. Besides the context string, the only real difference is the context's trace. The destructor case passes `Trace::none`, because the nested first report already carries the full trace. The cannot-unwind case uses `Trace::by_style`. `abort_non_unwinding` writes its line with `write_fd2(data, size)`, a detail function that loops on `::write(2, ...)`. The loop retries on EINTR and gives up on any other error or a zero return.

I'll fold the sequence into one noreturn, noexcept helper in the detail namespace. It takes the text and where, the context and its where, and the context's trace, plus the site pointer. Both callers pass `NOVREL_SITE()` as before. Taking the trace as a parameter keeps the two call sites distinct without a flag. Taking `Where::current()` from the caller keeps the reported location at the call site rather than inside the helper.

`write_fd2` becomes `write_diagnostic(std::string_view)`, declared in the public failure header. It keeps the same retry and drop behaviour, advancing with `remove_prefix`. `Fd2Writer::text` and `flush` switch to it, and the old declaration goes away. A test should check that both abort paths still emit the first report, then the context line, and only then "thread caused non-unwinding panic. aborting.". It should also check that the destructor case prints no backtrace for its context report.